When a user adds a Kepware device or edits a device's port, nothing warns them that the device will be left out of an exported project. They only find out later, when the export is missing the device. The add and edit dialogs should say so while the dialog is open. The add dialog should update the message as the device ID is typed, and the edit dialog should show it for the existing device. The message should explain what the problem is, and it should stay hidden when nothing is wrong.

Right now askForNewKepwareDevice builds a form with an ID field and a port field plus confirm and cancel buttons. askForKepwareDevicePort shows the device ID as a fixed label and offers an editable port field. Neither function knows anything about export. The only feedback they give is about the port, through portOutOfRange and readKepwareDevicePort. So if a device's ID would keep it out of the exported project, the dialog says nothing.

The caller is the one that knows export rules, so I'll pass in an optional KepwareExportCheck and ask it problemWith(deviceId), which returns an optional reason. Keeping the parameter optional lets callers with no export context pass nothing, and the dialogs then behave exactly as they do today. A small helper, addExportWarning, creates a hidden, word-wrapped QLabel with the object name Names::exportWarning so tests can find it, and adds it to the dialog content. A second helper, showExportProblem, sets the text to "This device will not be exported: " followed by the reason, and sets the label's visibility from whether a problem exists. Sharing these helpers avoids duplicating label setup in the two dialogs.

In the add dialog I'll connect the ID edit's textChanged signal to showExportProblem with the trimmed text. The warning's visibility is always recomputed, so it disappears again once the ID is fixed. An empty ID, or one that is only whitespace, shows no warning. That case is already a plain input error and shouldn't be reported as an export problem. The lambda captures exportCheck by value, so the check lives as long as the connection does. The connection is made with warning as its context object, so it is torn down when the dialog's children go. In the edit dialog the ID can't change, so I evaluate it once at construction, placing the warning after the port field and before the buttons. The warning is informational only: it doesn't disable Add or Save, because users may legitimately want a device that won't export.

Every caller of the two functions needs updating to pass a check. I need to look at where they're invoked and build a KepwareExportCheck from the current device list or export settings. A caller that can't do that can pass std::nullopt. The header declaration and the Names namespace also need the new parameter and the exportWarning name.

Tests should cover several things. The warning is hidden when there is no check. It is hidden for a valid ID. Typing an ID that problemWith rejects shows the expected text. Changing the ID back to a valid one hides it again. Leading and trailing spaces are trimmed before the check. The edit dialog shows the warning immediately for a problematic existing ID. The confirm buttons still work while the warning is visible.